When the region starts at the image's top row, flipVertical still copies the whole region into a scratch buffer before writing it back. That costs memory and time on large images. That case should run in place, and the output must stay pixel-for-pixel the same.

Right now flipVertical always allocates a std::vector<uchar> of span * height bytes and memcpys rows 0 .. height - 1, restricted to the region's columns, into it. The rest of the function then writes that buffer back into the image, probably reversed into the region's rows ending at bottom. The buffer is needed in general because the source rows (starting at row 0) and the destination rows (starting at region.y) are different sets. When region.y is 0, though, they are the same rows, so the flip reduces to swapping row j with row bottom - 1 - j. That is just an in-place upside-down reversal, and it needs no scratch memory.

I'll add an early branch for region.y == 0. It uses std::swap_ranges over the 3 * region.width bytes starting at 3 * region.x, for j below height / 2, and I need to include <algorithm> for it. This assumes three-channel 8-bit pixels, as the existing code does. For odd heights the middle row is left as is, which is correct. Heights 0 and 1 do nothing. A test should compare this path against the buffered path's result for even and odd heights. It should also check that columns outside the region and rows at or below bottom stay untouched.